When a remote peer opens a data channel just as its peer connection is being disposed, the host still registers an event channel for that data channel on the main queue. The registration is left behind after dispose and holds a handler for a channel that is gone. Channel set-up should see that the connection was closed in the meantime and leave no event channel behind. Data channel events should also stay within the connection's shared budget.

Today peerConnectionDidOpenDataChannel creates the FlutterDataChannel, stores it on the peer and builds its event channel. It then dispatches to the main queue, and there the first thing it does is call setStreamHandler on that event channel. Only after that does it lock weak_peer and check it. If peerConnectionDispose runs between the delegate call and that main-queue block, the dispose has already torn down the connection's channels, and the late block registers a fresh handler that nothing ever removes. Probably the weak peer can even still be alive at that point, so a null check alone is not enough. I move the stream handler registration after a check that the peer exists and that peer->dataChannel(flutter_id) still returns this same channel object. Comparing identity rather than mere presence also covers a replaced entry.

Separately, FlutterDataChannel now takes the peer's dataChannelEventBudget(), so this construction site has to pass it, just as handleCreateDataChannel does. A test should open a remote channel, dispose the connection before draining the main queue, then drain it and assert that the messenger has no handler for the channel's event name.